When a reminder pops up while I'm working on the client search page and I press "На карточку", the card opens. But when I switch back to the search page, the field I was typing in no longer has the focus. Returning to the search page should give focus back to the control that had it, the same way it does after any other leave.

The search page already restores focus through queryFocus_. KlientQuery sets it via its RememberFocus callback, probably when focus leaves the page. A reminder's "На карточку" is different. It goes through BudilCheck->GoToKar, and the focus is probably in the reminder window by the time the page switch happens, so nothing records the search-page control. Then queryFocus_ is stale or empty. My fix is to give BudilCheck its own RememberFocus hook that stores the widget into the same queryFocus_. BudilCheck then needs to call that hook with the widget that had the focus before the reminder took over. That code lives elsewhere and I still need to add or check it.

There is one edge case. The reminder can fire while another page is current. So I only record the widget if it is non-null and tsQuery->isAncestorOf it. Otherwise a widget from the card or the list would end up as the search page's focus target.

The test should put the focus on edZCity on tsQuery and add an overdue reminder. It then starts StartBudilCheck and clicks tbGoToKar once fmBudil is visible. It waits until tsKar is current, switches back to tsQuery, and expects edZCity to have the focus.